The history trend loader can only chart raw record quantities: each series is one RecordQuantity read straight from a row. We want a history series to be able to describe more than a bare quantity. The loader, rows, reduction and cache should carry that through so trends can show richer series.

Today HistoryLoader holds a vector of RecordQuantity. It passes that vector to HistoryCache::Load and Store, to ReduceRecordFile and to HistoryIndex. HistoryRows::Append picks each value out of the RecordValues by QuantityIndex. That ties every series to one stored quantity. I'm switching the loader's constructor parameter and member to a vector of HistorySeries, keeping the same position and the same default cache and today arguments. Each series then works out its own value. HistoryRows receives a vector of floats, one per series in order, instead of the full record. The cache keys its file on each series' Code() instead of the enum value.

Other code still has to move with this. ReduceRecordFile and HistoryIndex need HistorySeries overloads. Every caller that builds a HistoryLoader needs to build series. Tests should check that a cached day loads only for the same series codes in the same order. They should also check that Append stores the values in series order.